Today any MUREL_TEST_* environment variable changes how the app behaves, even on a user's machine where one was set by accident. For example, MUREL_TEST_KEYS=1 alone makes synthesized keys count as the hotkey. These test switches should take effect only when test mode is deliberately turned on. The start of the app should log which switches are set, so the behaviour is visible.

The hook's install_key_hook reads MUREL_TEST_KEYS straight from std::getenv. The value must be exactly "1" for hook_test_mode to turn on, and then it logs a warning. Nothing checks that the process is really under test, so one stray variable changes a user's hotkey handling. The same raw getenv pattern probably appears in the probe, the timeline, the model catalogue and the controller's environment lambda. So the fix belongs in one shared gate rather than a per-call check. I plan a common test_mode helper whose value(name) returns the variable only when MUREL_TEST_MODE is exactly "1". The hook then just calls it in place of getenv, and its exact-"1" check on the keys value stays as it is.

The existing hook tests set only MUREL_TEST_KEYS, so their install helpers must also set the gate, and tear-down must unset it. A new test should pin the gate. Keys "1" with gate "1" gives test mode. Keys "1" with the gate unset, "0", "true" or empty does not. This matters because lenient truthiness must not open the gate.